The file-system layer has several overlapping ways to ask about a path. One reports whether it exists and is a directory, one gives a file's identity, one says whether it is missing, and a general query describes it fully. They disagree on whether a link at the path is followed and on what a missing path returns, so callers must remember which is which. Opening a file for reading takes a bare true/false whose meaning cannot be seen at the call, and the handle type is named for output only. I want a single path query and a handle type that fits both reading and writing. The reading mode should say in words what other processes may do with the file while it is open.

Today the header offers lookAt, which describes a path once without following a link at the path itself. Next to it are three narrower helpers. pathAttributes uses lstat on POSIX and the attributes call on Windows, and returns false for a missing path. fileIdentity uses stat on POSIX and the volume serial plus file index on Windows, so it follows links, and it too returns false when the path is missing. pathMissing returns true only when the system reports that the name is absent. lookAt already fills in kind, size, times and an identity string, so the helpers mostly repeat what it does. pathAttributes and fileIdentity also fold "missing" and "cannot be queried" into one false, which lookAt keeps apart.

The only thing lookAt cannot do today is follow a link at the path, and fileIdentity depends on that. So I give lookAt a followLink parameter that defaults to false. On POSIX it chooses between stat and lstat. On Windows it drops FILE_FLAG_OPEN_REPARSE_POINT when following. The existing "not found" handling then makes a dangling link come back as missing, and I say so in the comment. The comment also states what counts as missing: no such name or a missing directory on the way on POSIX, and on Windows also a name the system calls invalid. That is the contract pathMissing used to carry. The remark that the volume and file index name the file whatever the spelling moves into lookAt on Windows, since that is where identity now comes from. I prefer this to keeping fileIdentity as a thin wrapper, because a second entry point is exactly the kind of drift I want to remove.

The handle rename is simpler. InputFile already stores an intptr_t handle compared against -1, while output uses OutputFile and invalidHandle, which are the same thing. I rename the type to FileHandle and let InputFile use it along with invalidHandle. Then "not open" has one spelling everywhere, and the closeInputFile and openInputFile comments say invalidHandle instead of -1.

For openInputFile, the trailing bool shareWriting with a false default hides an important choice. Under false, Windows shares reading only and may wait for a holder. Under true, other processes keep writing and deleting, and the open never waits. I replace the bool with an enum that names the purpose: steady for an archive or a file being packed, and inPassing for a comparison or a signature read. It gets no default, so every caller has to decide. POSIX keeps O_RDONLY|O_CLOEXEC and ignores the mode, as it ignored the bool before.

Every caller of the removed helpers has to move. pathAttributes callers become a kind check. A caller that relied on false for missing now has to look at PathKind::missing, and a query failure must not be read as absence. fileIdentity callers pass followLink true and read the identity field. pathMissing callers compare the kind with missing. Each openInputFile call site needs an explicit mode, and I still need to check which ones passed true. The Windows openInputFile probably has to map steady and inPassing onto its two former paths.

Tests should pin down that lookAt reports file, directory and missing as kinds, with true returned for a missing path. They should show that identities with followLink match for two spellings of one file and differ for two distinct files. A test should also show that a dangling link looked at with followLink comes back as missing, while without it the link itself is described.